Users cannot learn what is on the board by pointing at it. Hovering over a chip pin should say which pin it is, what it does and the value of its net. Ctrl-hovering a contact should outline its whole net and name its contacts and value in the status bar, which makes wiring errors easy to track down.

This header already declares text helpers such as netValueText and joinNames, which build diagnosis messages from a settled BoardSimulation. Nothing turns a single grid point into text yet. I am adding two free functions in namespace velkor: pinTooltip and netHighlightText. Both take the simulation and a GridPoint and return an empty string when nothing relevant is at that point. That way the Qt overlay only has to map pixels to contacts and show whatever text comes back. Keeping the wording here, away from the widget, lets plain unit tests check the exact strings.

There are edge cases. A pin whose net does not exist should report "net value not connected" rather than returning nothing. A point with no chip pin gives an empty tooltip. A point that leads to no net gives an empty highlight. The values are those from the last build and settle. Tests should check the exact wording, including "undetermined" when the board has no supply.